Several design-level test fixtures carry their own copy of the same setup and teardown. They parse CLASS and MODEL text, run zmoddef, wire the observation source, design and optional "f" frequency variable into the DesignCtx, and on destruction free every callback thunk, the formatted and raw row buffers, and the pool. The levels test fixture and the threaded levels fixture duplicate the whole thing, and three other fixtures repeat the teardown. When one copy changes, the others drift. I want one shared definition used by all of them, with every test behaving exactly as it does now.

Today the Lev fixture in this file owns csv, a Proc, a pool named "lev", and the ModelDesign, ObsSource, DesignCtx and ClassVar members. Its build takes the class list, the model text, a param code and a fullrank flag. It asserts that the model parses, finds the MODEL statement, calls zmoddef, stamps param on every class variable, sets MDFLAG_NOSTD, and hooks up the reader, the allocator and, when a variable "f" exists, dc.freq. Its destructor releases the eleven thunk slots, the two row buffers and the pool. The threaded Job fixture repeats nearly all of this with the pool named "levthr". One difference is that it also points md.freqvar at the frequency ClassVar. The Design, Cef and Model fixtures repeat only the teardown.

I'll put both pieces in a shared header under tests/design. The first is a base fixture whose constructor takes the CSV text and the pool name, with the common build and the destructor. The second is a free teardown function for the fixtures that keep their own members and pool. Lev becomes a thin subclass that keeps its default CSV of levels_in.csv, its rc and its levels() helper, and inherits build unchanged. Job calls the base build with PCODE_GLM and then applies order, descending, misslevel and KEEPALL. I leave md.freqvar out of the shared build, since Lev never set it. Job sets it only when dc.freq is non-null, and that still matches its old behaviour.

One subtlety is that an ASSERT inside the base build returns only from that function, not from Job::build. After a failed parse Job would go on touching md. That is probably harmless because nclass stays zero, but it is worth a look. Member order has to stay csv before p, since p is built from csv.c_str(). The existing level tests are the check. They should pass unchanged, including the freq-weighted and threaded cases, and should leave no thunks or buffers behind.